`thomas_runs` does more work than it needs to. On every call it clears the whole correction array `x` and the factor array `gam` over all `n` nodes, even though the runs overwrite most of those nodes anyway. The zero-subdiagonal handling mode is also fixed for a whole call but is probably still checked again inside the solve. This is a per-column hot path, so I want that waste gone. Results must stay exactly the same, including when `x` and `gam` still hold values from an earlier solve, and air nodes must still report a zero correction.

Right now `thomas_runs` first loops over 1..n setting `x(j)` and `gam(j)` to zero. Then it calls `thomas_run` once for the whole column, or, when air layers are present, once below and once above the span from `first_air` to `last_air`. Each call passes `zero_sub` as a runtime argument. Inside `thomas_run`, `x(s)` is assigned first, from `r(s)/beta` or from `sign_rule`. From there the recurrences seem to fill in `gam` and `x` for each node of the run before the back substitution reads them. If so, clearing those nodes in advance is wasted work. The only nodes whose values really depend on the clear are those from `first_air` to `last_air`, which no run touches. They must report a zero correction.

So I am dropping the full clear and zeroing `x` only over `first_air..last_air`. That span includes a non-air node sitting between air layers, as in the test where node 5 lies inside 4..6. When `first_air <= 0`, the single run covers 1..n and needs no clearing. With `n` below 1, nothing is touched. I do not clear `gam` on air nodes. I still need to confirm that nothing reads `gam` there after the call. I also need to confirm, in the part of `thomas_run` I am not rewriting, that each run really writes `gam(j)` before it reads it.

For `zero_sub`, I make it a template parameter of `thomas_run` and choose the instantiation once per run, through a small local lambda. Any branch on it inside the recurrence then resolves at compile time, and every call site stays a single line. The public signature of `thomas_runs` does not change. The test should fill `x` and `gam` with a junk value such as 99 before the call, as if left over from an earlier solve. It should then check that the residuals of both runs are still near zero and that the air span reads back a zero correction.